The tray menu always says "Iniciar con Windows", even on systems that are not Windows. Its "Accesos directos" submenu lists the modules, but choosing one does not create anything. Users want a desktop shortcut that opens a given module directly, and menu text that fits their system.

Right now the tray builds its menu with the literal "Iniciar con Windows" on every system. Apart from "quit", the menu handler ignores the module entries from module_table. Both the wording and the way a shortcut gets written depend on the system, so I am giving Platform non-pure virtuals: autostart_text, shortcut_file_name and create_shortcut. I define them as Platform members in this Windows source, so the build picks the right version, and the test fakes that derive from the platform keep compiling. Those fakes can also move onto a shared forwarding base.

A .lnk file is a binary format. I could drive IShellLink through COM myself, but handing the job to PowerShell's WScript.Shell through the existing spawn_detached and a shared shortcut_script helper is much less code. The cost is that nothing waits for PowerShell, so any failure it hits is lost. Because of that, I check up front what I can: an empty file path or one with no parent means the desktop folder is unknown, and an empty program is also rejected. Both throw std::runtime_error. Paths are narrowed to UTF-8, and an unpaired surrogate becomes U+FFFD. The promise never to replace an existing file probably has to be kept inside the script, so that needs a look. Tests should pin down the "Korvo {label}.lnk" name, the autostart text, and both throws.